Level loading has a few rough edges. When a model field in the level's name list uses all 16 characters, it has no terminator, yet the model slot keeps a pointer into that raw field, so later reads of the slot's name can run past it. The tick waits also misbehave. The fade wait busy-spins and ignores a quit request. The 40-tick wait in `level_WaitTicks` never ends if the tick counter is not advancing. I want slot names that are always properly terminated, and tick waits that stay bounded, yield the CPU and stop on quit.

In `level_LoadModels`, each slot's `level_Models.name[slot]` is set to `field`, a pointer into the fixed 16-character record. A full-width name has no terminator there. The pak has already been loaded (or found) and stored in `level_Models.pak[slot]`, and the pak list node probably holds its own terminated copy of the name. So I point the slot at the name of the `pak_List` node whose `pak` matches, and default to an empty string. If the local `name` is empty the walk is skipped and the slot stays "". An alternative would be copying into a per-slot buffer, but the node already owns a stable copy for as long as the pak is loaded. I should confirm that nothing writes through or frees that name while the slot still refers to it.

`WaitOneTick` currently loops up to 1000 times on `app_PumpMessages` without sleeping, and it discards the quit result. `level_WaitTicks` goes further: it loops until `app_TickCount` advances by 40, so with no running timer it never returns. I'll make `WaitOneTick` do a small, bounded number of `plat_IdleWait` calls (8), stopping early once the tick changes or a pump reports quit. Then `level_WaitTicks` becomes 40 calls to it, which bounds it even with a stalled timer. The cost is that a quit seen in one call no longer ends the outer loop. The remaining calls still pump, so they should return quickly, but that deserves a check. This needs the timer header.

Tests should pin down two things. First, that `level_WaitTicks` returns when the tick counter is not running. Second, that a 16-character model name yields a slot name equal to the loaded node's terminated name.